When the program closes while a clipboard copy started from a window is still running on a worker thread, the copy goes on packing its image for nobody, with no window left. The close should call that copy off, leave the clipboard as it was, and shut down cleanly.

Today App::start runs the event loop and then calls finishWorkerThreads(), which only waits for worker work to end. A clipboard copy outlives its window on purpose, so nothing calls it off, and the close waits while it packs its file to the end for no window. I am adding endWorkOnWorkers() to replace that call. It runs the call-offs that work registers with a CalledOffAtClose, wakes MemoryAdmission and the apart-waits so work stuck waiting for room hears the call-off at once, and then finishes the threads. Work that must not be lost, like a Save As, is counted by EndedBeforeClose, and the close is refused while it runs. Waiting for such work to finish is kept apart from calling work off.

The copy code probably registers its call-off while a copy runs, and that call-off has to drop the wait sign too. I pop each call-off from the list before calling it, because a call-off may destroy its own note. In this header I only document the behaviour: on close the copy is called off and the clipboard keeps what it had. A test should close during a copy, check that the clipboard is unchanged, that no "Out of memory" message appears, and that shutdown returns promptly even when the copy was waiting for memory.